Loading a slot's picture through the picture cache leaves the reduced decode sitting in the cache. Only a small square is kept from it, and nothing else draws the picture at that size. The cache should not keep holding that memory after the slot is built.

Right now `loadSlotPicture` asks `PictureCache::picture` for a decode reduced to `slotSquareSize` on both sides. Without a cache it calls `readPictureReduced` directly. From the decode it keeps the full dimensions and, probably, a cropped square. The cached entry is probably still resident afterwards. Since no other caller draws this path at the slot size, that entry is dead weight. With many slots, or large JPEGs, it adds up.

I want a cache call that returns the decode and drops the entry in one step, a `take`. Evicting by hand after calling `picture` would be the other route, but it needs a second lookup and is easy to forget. `take` probably still has to decode on a miss, and return the same fields as `picture`, such as `fullWidth`. The null-cache branch stays as it is. I need to check whether any other caller shares this size key and would now miss. A test should show that after loading a slot, the cache no longer holds an entry for that path at that size, while the returned picture and dimensions are unchanged.